The flip-reel window must not hang or fill memory when one of the numbered pictures in a scenario folder is not an ordinary file. The cases are a link to a device, a FIFO, or a sparse file of gigabytes. That picture should be refused at once. The user should get one box that names it with the reason ("not a regular file" or "the file is too large"). The other pictures should still make up the reel. This matches how project memos, state records and background pictures are to be handled.

The flip-reel tests already cover pictures that cannot be decoded. Such a picture is reported by name in one box and left out, so the reel keeps the frames that did load. Nothing yet checks a picture that is not a regular file. The readers under the other windows are gaining a refusal with the reasons "not a regular file" and "the file is too large", and the flip-reel path probably goes through the same picture-reading code. Whether it does still needs a look. If it does, the existing report-and-skip handling should carry the new message, with no change to the form itself.

I'll add a test that loops over every hostile kind from the shared support header. For each kind it removes the previous Image_3.jpg, writes a five-picture scenario, and puts the hostile file in place of picture 3. It then starts the form under expectCheap(measureWork(...)), so blocking on a FIFO or reading gigabytes fails the test. The test asserts exactly one box, whose text contains "Image_3.jpg: Cannot read \"Image_3.jpg\": " followed by the reason. The reason is "the file is too large" for SparseHuge and "not a regular file" for the others. The frames must be exactly 1, 2, 4 and 5. Removing the old file first matters because a symlink or FIFO left behind would otherwise interfere when the next kind is written to the same path.